The audit trail tests carry their own copies of helpers that other test suites also need. These include a Thai-string shortcut, a widget lookup that aborts when a control is missing, and a temporary home for exports that also keeps the opener quiet. The eight-line setup that creates clerk "nida" (level 3, faculty 12) and logs in as her on the shared database is pasted into two test files. I want one shared copy of each, used by every suite. Copies drift apart, and a fix made in one place should reach every test.

Right now the audit trail test file defines its own `th`, a `find<T>` that calls `qFatal` when a named child is missing, and an `Exports` struct. That struct holds a `QTemporaryDir` and a `ScriptedExportPlace`, and in its constructor it points HOME and XDG_CONFIG_HOME at the temp dir and sets WELFARE_NO_OPEN. The report tests probably need the same things, and their fixture header probably has them already. My plan is to include `../reports/ReportFixture.h` and drop the local copies. I still need to check that the header's `th` and `find` have the same signatures and the same fatal-on-missing behaviour, because a lookup that returns null quietly would let the window tests crash instead of fail clearly. In the export test I replace `Exports` with the fixture's home guard plus a separate `ScriptedExportPlace`. That keeps the environment set up before the window is built, and it makes the scripted place a visible local.

The clerk setup is duplicated word for word. It appears in the refusal test here and in the test that checks a clerk cannot read T_Audit. Both build a `NewUser`, call `AddUser` on `t.owner()`, and then call `OpenUserConnection` with a failure out-parameter that neither caller reads. I am moving this into the shared audit fixture header next to `LiveClaims`, as a function that takes the `TestDatabase` and returns the `std::unique_ptr<Database>`. The header then needs `db/Roles.h`. Dropping the failure code is fine, since every caller only checks the pointer with `QVERIFY`. The username, password and level stay fixed, which still works as long as no single test needs two clerks.

This is a refactor with no change in behaviour, so the existing tests are what pin it down. The clerk login must still come back non-null. `ClaimAuditHistory` must still report refused for it, and the direct SELECT on T_Audit must still fail with 42501. The export test must still write under the temporary home and must not open anything.